Players at the tables have no way to follow the event on their own devices. The bracket and the event timer are shown only on the organiser's screens. We want the program to publish a players' page that the main form and the timer can each offer and open. The page should stay available while either window closes. Where the page server is not built, nothing should be offered.

Shell creates each window lazily on first use. It wires mainForm() to its own slots, and nothing links either window to a page publisher. I want one object that owns the publisher and the page window, and I want Shell to hold it for the whole program. If either form owned the publisher instead, the page would die when that form closes, and it has to watch both the board and the timer. So Shell builds a PlayersPageLink from Services in its constructor. When mainForm() or eventTimer() first creates its window, Shell attaches that window to the link. It also exposes loadedPlayersPage() beside the other loaded* accessors. In the header, the member goes after the window pointers, so it is destroyed before them and the page outlives the windows.

The timer uses WA_DeleteOnClose, so eventTimer() can build a new one and attach it again. The publisher's watch calls probably tie to the window's lifetime, which needs a check. A second build that omits the server supplies empty attach calls and a null loadedWindow. Services gains optional addresses and a port so tests can use loopback and port 0. A test should cover four things: attaching both windows, opening the page from each, closing both windows while the page stays up, and getting null from loadedPlayersPage() before the page opens.